The script-generation code cannot be used without the application layer. Every entry point, including the companion-file copy, the numbering, the call plan and the repository checks, takes the application's session object and its repository settings type. This means generation and checking pull in the application layer just to reach a message buffer, the repository settings and the program folder. The goal is for this code to depend only on a configuration-level description of the run's state and settings, so it can be built, reused and tested on its own. Messages, copies and dry runs should behave exactly as they do now.

Today the companion-file code takes an `app::Session&` in `CopiaDocsEBats`, `PastaDocs`, `CopyInto`, `CouldCopyInto` and `ReportMissing`. It reads very little of the session. It appends lines to `Mensagens`, reads `settings.SISTEMA` to name the instruction document and the script, and reads `program_folder` to build the `\docs\<banco>` path. The rest of the generate code follows the same pattern. `GeraScript` and `EnsureFolder` read `PathDestino` and write to `Mensagens`. `GeraNumeracao` reads `PathOrigem`. `PlanCall` takes an `app::RepositorySettings`. The generate headers include "app/session.h" only to get these types.

The problem is the direction of the dependency. The generate layer sits below the application, but it names the application's session type and the settings type that lives in the `app` namespace. Anything that wants to run a generation or a check has to bring in the application layer. That includes a test or a command-line tool. The data involved is a plain run state plus the repository settings, and that belongs with configuration. So I'll point all of this code at a configuration-level run state carrying `Mensagens`, `settings` and `program_folder`, with `RepositorySettings` in `config`. Every read and write then goes to the same fields as before under a different type.

I considered passing the pieces separately: a message vector, the settings, and the program folder. That would widen every signature, and helpers like `CopiaDocsEBats` would need all three. It would also split the idea "problems become lines of the run's messages," which the `GeraScript` header comment describes in terms of one object. A forward declaration of the session would keep the compile-time include out of the headers, but the layering would stay wrong. One state object in `config` keeps the call shapes intact, and each function changes only its parameter type and name.

Behaviour must not move, so I'll check the edge paths. The first is a missing companion file: the `kArquivoParaCopia` line naming `docs\name`, returning false, and deleting any stale copy. Next are the copy and open failures that become `LinhaDeErro` lines. After that comes the dry-run case where the target is a folder, reported as `EISDIR` for `kWriteFile`. Last is the "Arquivo ... nao encontrado!" line when the instruction document is absent. Each of these only changes which object's `Mensagens` is appended to. The lines, their order and the return values stay the same. The folder-creation path in `EnsureFolder` and the final `MostraMensagens` call also keep their logic.

Several other places need the same treatment. The `GeraScript` and `PlanCall` headers should include the new config header and use the new type names, and the `GeraScript` header comment should refer to `state.Mensagens`. In the repository checker, `SourceFolder` and `CheckObjectType` currently name `RepositorySettings` unqualified. That probably resolves through the `app` namespace or a using-declaration, so it needs an explicit `config::` qualifier. The application's callers still need a look, to see how they hand the state in. The session may own one or may become a thin wrapper around it. Any remaining include of "app/session.h" under generate or the checker should go.

For tests, the main point is that generate and the checker build and link without the application layer. I'd construct a run state directly with a temporary program folder and settings. Then I'd check that `CopiaDocsEBats` copies the document and script, and that it yields exactly the expected message lines when a file is missing. In dry-run mode it should create nothing and report the `EISDIR` case when a folder blocks the target. `GeraNumeracao` should list "FILE1=..." lines into the same buffer. Existing tests that built a session should keep passing unchanged apart from the type they construct.